The ticks and numbers along an axis can only be drawn for the graph window today. All of that logic reads the graph window and its curve assignments directly. Other elements that have their own rectangle, value range and fonts also need horizontal and vertical axes, and they should look exactly like the graph's: the same tick spacing, the same number placement and the same power-of-ten factor. Drawing those axes should not require a graph window, and a device-context canvas should work with any element's two fonts. The graph window's own output must stay exactly as it is.

Right now AchseBeschriften does everything inline for curve k. It takes the width and height from g.Breite() and g.Hoehe(), and it rounds the curve's X and Y limits with SkalenteilungBerechnen. For the last curve it builds a TTeilungsregel and runs TeilungBerechnen, then draws a tick at each value from Teilwerte. It skips a number that would stick out past P1.x−5 or P2.x+5, and it aligns the text below the axis by its top or by its bottom depending on whether XAchseY is less than half the height. The vertical axis gets the same treatment, with seitencode and the half the Y axis sits in deciding which side the ticks and numbers go. Every input comes from TGraphenfenster or TGraphenzuweisung: P1, P2, XAchseY, YAchseX, the limits, the colour and g.XPixel/g.YPixel. TDcAchsenleinwand also stores a TGraphenfenster& only so it can pick Schrift or SchriftFett.

So nothing here can serve an element that is not a graph window. One option is to copy the loops into each element that needs axes, but they would drift apart. Another is to make such elements build a fake TGraphenfenster, which drags in far more than axis labelling needs. Instead I'll describe one axis in a small value type, TAchsenlage. It holds the rectangle corners p1/p2, the two axis offsets from P1, the min/max of the numbers, a pixel mapping from value to offset, and the colour. The mapping is a std::function, so each caller keeps its own scaling; for the graph it is just a lambda around g.XPixel(k, v) or g.YPixel(k, v). Two free functions, RechtswertachseBeschriften and HochwertachseBeschriften, take the canvas and the layout and return the factor, which is what fx and fy need. AchseBeschriften then fills the layout once for X, calls the horizontal one only when letzte is set as before, and swaps in min/max and the pixel mapping for Y.

Inside the new functions, w and h come from p2 minus p1 rather than Breite()/Hoehe(). I still need to check that those accessors really are P2−P1 for the graph window, or the graph's tick rules would quietly change. The lambdas capture g by reference, which is fine because they are only called during the call. When letzte is false, fx is still left untouched, as it is now. The seitencode meaning has to carry over unchanged: in the left half only 2 puts the ticks on the right, and in the right half anything but 0 does. The header comment should state that.

TDcAchsenleinwand gets a second constructor that takes two const gdi::Font pointers. The graph constructor delegates to it with Schrift.get() and SchriftFett.get(). Text and Textbreite already return early when the font is missing, so a null pointer keeps meaning "leave the text out", and the class comment should say so. Faktorzusatz is needed outside this file, so it moves next to the new functions and gets a declaration in the header, along with <functional> and the gdi objects header. The recording canvas in the graph-axes test moves into a shared test helper, so that tests for other elements can use the same recorder.

The existing graph-axes tests must pass unchanged; they are the proof that the move did not alter the output. On top of that I want direct tests of the two functions with the recorder. They should cover the tick positions coming from the given pixel mapping, the choice of top or bottom alignment depending on xAchseY against half the height, numbers dropped near the left and right edges, and numbers dropped when yp−5 exceeds h−10. They should also cover tick and text sides for seitencode 0, 1 and 2 in both halves, and the returned factor. Faktorzusatz should give "*10e2", "*10e-3", and an empty string for 1 or for a value that is not positive.